When the source encoding is guessed, the converter goes ahead and "converts" files that are plainly binary, such as PDFs, images, or data with stray control bytes, and mangles them. A guessed conversion should refuse such input and tell the user it looks binary. Naming the source explicitly should still convert it. Zero bytes alone, as in UTF-16/32 text, must not trigger refusal.

LooksBinary already judges binary-ness. It checks for a format signature through HasMagic. It treats zero bytes in the first kFullWindow bytes as binary unless WideForm sees a UTF-16/32 shape. Otherwise it counts control bytes below 0x20 that IsTextControl rejects. I can't use it as the refusal test, though. Its zero-byte verdict belongs to the guesser, and a file that is "binary" only because of its zeros (like "ab\0\0\0cd") may still be something the user wants converted. What should block a guessed conversion is only what no reading of the zeros can change: a signature, or stray controls. So I'm pulling the stray-control scan out into HasStrayControls, which skips zeros, and having LooksBinary call it. Then I'll add HasBinaryMarks, which is magic or stray controls. The controls count only when the data isn't wide text, meaning MarkedForm finds no mark, and either no zeros are present or WideForm recognises no layout. In that case a 0x01 unit like "h\0\x01\0" is text's concern.

Other parts have to change too. There's a new kFailureInputBinary, a message telling the user to name the source, and a header declaration. The conversion path that guesses still needs to call HasBinaryMarks. Tests should pin down: a PDF signature, and bare control bytes, are marked. Zero-only binary, UTF-16LE with a control unit, and tab/escape/backspace/newline text are not.